The end-to-end tests for receiving from the calculator must check the files Calquin saves byte for byte. The test helpers can only build the plain file of a set of test variables. They cannot build the exact file Calquin writes for what it received, so there is nothing to compare against.

Today `FileOf` builds a variable file from `TestVariable`s, and the send tests use it. A file Calquin saves after a calculator's SEND differs in two ways. Behind the signature it carries 1A 0C 00 and the comment "Received by Calquin", NUL-padded to 42 bytes. Behind the data section it carries that section's checksum, the 16-bit little-endian sum of its bytes. I want one declared helper, `ReceivedFileOf`, next to `FileOf`, with its header comment spelling out exactly those differences, so the new `ReceiveTest` cases can compare what was saved.

I build it on `FileOf` rather than duplicate the layout. I overwrite the bytes from offset 8 with the three marker bytes and the comment text, and count on the rest of the comment area being zero already, which needs a check. Then I sum from the start of the data section, probably offset 55 after the length field, and append the sum low byte first. A test should pin down that a batch and a backup saved whole equal this file exactly, with the checksum wrapping to 16 bits.